dorven-export cannot write a contest's Cabrillo log today. That log is written only when the contest ends in the program, so anyone who needs it again, or for a contest that was never set to write one, has no way to get it. The export should write the Cabrillo log when the contest's own set-up asks for it, and also when the user passes --cabrillo for a contest that does not. The file should match, byte for byte, what the contest end writes, and the export should report it among the files it wrote.

dorven-export already writes the contest's other exports, such as D_LOGG.TXT in the contest directory, and reports what it writes on its output. The Cabrillo log is different. The contest record now keeps a "Cabrillo log" word at offset 648 and a 23-character Cabrillo contest name in the 24 bytes after it. The contest end honours that choice and writes a .CBR file beside the EDI log. The export does not. Its tests only cover the formats it already produces, so a contest set to write a Cabrillo log gets none from the export, and there is no way to ask for one.

I want the Cabrillo log written by the same code the contest end uses, not by a second formatter in the export tool. Two writers would drift apart in column widths, header order, CRLF endings or the X-QSO marking, and the test could only check them against each other loosely. Sharing the writer lets me assert exact byte equality with what contest_end produces. The export then only has to decide whether to call it. It writes the log when the contest's cabrillo_log is 1, or when --cabrillo is given, and it adds the file to the lines it reports. The option's parsing in the export's main, and making the writer callable from there, both still need a look.

The test builds the sample contest twice. First it uses cabrillo_log 0 and dup_call_check set to 1 ("Complete call"), so the repeated SM5XYZ QSO counts as a duplicate. A plain export must write no 5ABC-ED.CBR and must not list one. The same directory exported with --cabrillo must then list the file and write it.

For the content I check the frame: the first line is START-OF-LOG: 3.0, the last is END-OF-LOG:, and CALLSIGN, CONTEST, CATEGORY-BAND and GRID-LOCATOR are present. The sample log has 144 and 432 QSOs, so CATEGORY-BAND is ALL. CONTEST: NAC-TEST is probably made from the contest name, because the Cabrillo name bytes are left at zero. The QSO lines carry the real edge cases. A QSO changed later in the contest must appear as changed. The duplicate must be an X-QSO line, not dropped. All five QSOs must appear, counting QSO: and X-QSO: lines together. I compare whole lines with their exact spacing, so the column layout is pinned too.

The second half covers the contest's own choice. I build a contest with cabrillo_log 1 and copy it so one copy can run contest_end and the other the export. The contest end must write a non-empty file. The export without the option must list and write that same file with identical bytes. The log written earlier through --cabrillo must equal it as well, which ties the option path and the choice path to one output. Copying one directory, rather than building twice, keeps any timestamps or state in the contest files the same on both sides.

Splitting the file into lines needs the CRLF-aware helper in the test support headers, since the Cabrillo log uses CRLF line ends. The has() lookup needs <algorithm> for std::find. The config patching writes directly at 2 + contest_offset, the same way the other tests address the record. It sets both dup_call_check and cabrillo_log so the test does not depend on defaults.